On a mixture's species chart, each curve is drawn with a dash or dot pattern that tells its acid system apart. At the usual curve width those dots and gaps are hard to read. Mixture curves should be drawn wider so the patterns stay legible. Single-acid charts should look as they do now.

Right now paintCurves in SolutionChart builds each pen with the width kWaterLineWidth when the curve is dashed and kCurveWidth otherwise, scaled by the style scale. A mixture's curves are built with the Qt::SolidLine style and carry their system pattern through curve.dashes, which setDashPattern applies. So they get the same thin kCurveWidth as one acid's curves, and the dots come out cramped. I don't want to widen kCurveWidth globally, and I don't want to infer "mixture" from a non-empty dash list either, because the chart shouldn't need to know why a curve is wider.

So ChartCurve gets a per-curve width factor that defaults to 1.0. The mixture's speciesCurves sets it to a new 1.5 constant. The painter multiplies kCurveWidth by that factor. The water lines, the ones with dashed set, keep kWaterLineWidth untouched. Every other place that builds a ChartCurve picks up the default through aggregate initialisation, though a build check is still worth doing. Qt scales dash patterns by pen width, so the gaps grow too. A test should check that mixture curves carry 1.5 and single-acid curves carry 1.0.